Several test files each build envelopes by hand. They look up the parent, insert at its child count, then set the name. The steps are copied almost word for word from file to file. The helper in this test file should use the shared budget fixture instead of repeating them, so tree-building stays consistent across tests.

Today the local addEnvelope looks up the parent's id by name with idNamed. It then calls envelopes().insertEnvelope with the parent's childCount as the row, and writes the name into column 0 with setData. The shared fixture's addEnvelope(document, name, parentId) does the same append-and-name work, and it also copes with a missing parent by using row 0. So I can reduce the body to a single call: BudgetFixture::addEnvelope(document(), name, idNamed(parent)).

I keep the local wrapper instead of calling the fixture at every site, because the tests pass parent names rather than ids. The wrapper is where that name lookup happens. It needs the budgetfixture.h include and a using declaration. One difference to check is that the fixture writes EnvelopeColumn::Name where the old code wrote the literal column 0. These are probably the same column, but that still needs a look. The existing tests that build trees through addEnvelope should keep passing unchanged, which confirms that envelopes are still appended last under their parent with the right name.